When a host asks for a snapshot, the server may shrink or re-encode the viewer's picture so it fits the host's limits, or refuse it outright when it cannot fit. Either way, the full-resolution picture the viewer produced is lost. Users want a way to keep every snapshot at full resolution in a folder they choose, set through the environment. The server should tell the caller where the file went, including when the picture itself is refused. This matters most when the host only receives a scaled-down copy or nothing at all.

Today `snapshotResult` takes the viewer's response and returns it with `kSnapshotCaption` in one of two ways. When there is no byte limit or no picture, it returns it whole. Otherwise it runs it through `fitSnapshot`, which sends it as-is, re-encodes it with a note appended to the caption, or refuses it with a `toolFailure` carrying the note. In the re-encoded and refused cases the original bytes are gone once the call returns. The server has no notion of a folder: the constructor takes only `SnapshotLimits`.

I will give the server a `SnapshotFolder`, taken in the second constructor with an empty default so existing callers keep working. `main` will build it from the environment next to `snapshotLimits`. I also need to check that the helper behind the header the server now includes provides `saveSnapshot` and `set()`. The save must happen first, before any fitting, on the untouched `response.data` and `contentType`. That way what lands on disk is always the viewer's own picture. I only save when the folder is set, the response carries a picture, and the data is non-empty, so an empty body does not leave an empty file.

The caption is the subtle part. `frameWith` measures the JSON around the picture to work out how many bytes the image may use. If I append the saved path only after fitting, the real result exceeds what was budgeted. So I build the caption with the path first and use it everywhere: in `frameWith`, in the as-sent return, and in the encoded return before the fit note. When the fit is refused, I append the saved path to the failure text so the caller still learns where the full picture is. When nothing was saved, the note stays as before.

Saving every call means two identical calls now leave two files, so the tool annotations should drop idempotence for the snapshot tool. The install tests should accept the folder variable passed through literally, with "~" unexpanded. The server tests should pin several things. A set folder yields a file with the original bytes even when the sent picture is re-encoded. The caption ends with the path, with the fit note after it. A refusal's text names the file. The measured frame with the longer caption still keeps the whole result within `maxBytes`.